Three faults in the telemarketing work list. First, ticking a status box or "Meus Clientes"/"Todos" through a screen reader's toggle action changes the box but not the list, because the window reacts only to clicks. Second, a search that hides rows also skews the weekly planner's day counts and today's counters, and they stay wrong after returning to the day view. Third, after moving to another week, the day with today's weekday cannot be chosen and the chosen day is not reliably kept when filters change. The list should follow every box change, the planner should always count the whole list, and every day of any week should be selectable.

Today the five status boxes and the "Meus Clientes"/"Todos" pair are connected to QCheckBox::clicked. A screen reader's toggle action goes through the accessible interface and changes the checked state without a click, so statusBoxClick and meusTodosClick never run and the list stays stale. The window also sets boxes itself: in FormShow it calls setChecked on the two scope boxes, and CarregaParametrosCallcenter unchecks "Todos" and calls meusTodosClick by hand. The at-least-one rule of the first three boxes re-checks "Agendados" on its own as well.

I will connect all of them to toggled instead and rename the handler to statusBoxChange, because it now handles any change of state. This only works if the window's own checks stay silent. Otherwise the automatic re-check of "Agendados" would run its change handling again, and FormShow would trigger loads before the form is ready. So FormShow moves to MarcaCheckBoxSemEvento, and the rule's re-check has to be silent too. The hand-made call in CarregaParametrosCallcenter goes away: setChecked(false) now emits toggled only when "Todos" was actually checked, which is what the old guard did. Filtering on whether the signal came from the mouse would not help, because the accessibility path is exactly the one I need to catch.

The planner problem comes from counting while the grid-side search filter is applied. I will keep the search in force as a stored record, m_localizacao with column, like flag and value, so counting can look past it. A helper, limpaPesquisa, clears the search when the user picks another search field, since an emptied box means no search. Each way back to the planner has to give the same figures as before the search: choosing "Data" again, the back button, a "Todos" reload, and another field. The "Todos" reload is the tricky case. The planner must show the company-wide counts while the search text in the box still hides every row.

For the week navigation, MontaSemana leaves btnSemanaSelecionado pointing at whatever panel was selected. The panel with today's weekday in another week is probably treated as already selected, so clicking it does nothing. I will add deselecionaDia and call it where MontaSemana filters for the dummy 1800-01-01 date. The debounced filter currently uses btnSemanaSelecionado's date or falls back to dataAtual. With no selection in a foreign week, that fallback is wrong, so I will add diaDoFiltro, which returns the selected day's date or otherwise the date of the last AplicaFiltro, kept in m_dataFiltro.

The filter-saving test currently redirects TMPDIR. The filter file location probably now comes from the FilterFile helper and sits under the user's config directory. The fixture should set XDG_CONFIG_HOME and take the path from FilterFile::defaultPath(), but I still need to check that helper to confirm.

The tests should pin down several things. A sequence of accessibility toggles must each leave the debounce timer pending and, once flushed, match the expected filter text. This includes unticking the last of the three, where "Agendados" comes back. A QSignalSpy on "Agendados" must see exactly one toggled signal. A reader-toggled "Todos" must turn "Meus Clientes" off and load the whole company. For the planner, one test should capture the day counts and today's four labels, hide every row with a search, and check that each way back restores both the figures and the selected day. For another week, one test should seed a schedule a week ahead and expect no day selected and an empty list. Then it should click today's weekday, another day of that week, and today's weekday again, and check that the rows carry that date. Finally, a status box change must keep the foreign date.